The rule-notice checker ignores the 7m shoot-out, so it never flags shoot-out throws that break the rules. It should warn when a team throws out of turn, since teams must alternate, and when anyone throws after the shoot-out's winner is already decided. Operators rely on these notices to catch mis-entered events.

Today NoticeCounter::add only reacts to fouls and time-outs. Shots in the shoot-out pass through with no checks, even though the shoot-out has its own rules: teams alternate, and once the result is settled nobody throws again. The shared shoot_out.h header already gives me inShootOut(e) and isShot, and I can also use a ShootOut tally that knows decided() and, probably, outOfTurn(team). I will keep one ShootOut member in the counter and feed it every shoot-out shot in event order. For each shot I check the tally before adding the throw. The order matters because otherwise the throw being judged would count toward its own verdict. I report a throw after a decided result first and skip the turn check then, so each throw gets at most one notice.

Tests should cover three cases. Two throws in a row by the same team give the turn notice. Any throw after the result is decided gives the post-decision notice. A shot in a normal period adds nothing to the tally.